The expression parser knows the twelve date-part words (YEAR, QUARTER, MONTH, DAY, WEEKDAY, DAYOFWEEK, DAYNAME, MONTHNAME, HOUR, MINUTE, SECOND, MSECOND) in two separate places. One is the list used inside EXTRACT(part FROM x). The other is the set of stand-alone functions such as YEAR(x). The two lists must be kept in step by hand and are matched in different ways, so adding or changing a date part risks the two forms drifting apart. Both forms should recognise exactly the same words and map each to the same date-part operation, defined once.

Today `Parser::function()` handles the date parts twice. Under `rwEXTRACT` it opens the parenthesis and walks a local static table of word/operator pairs, testing each with `isWord(w)`. The loop has no early exit, so the last match wins. Then `expectToken(op != eoNone, "YEAR")` rejects anything that is not a date part. Separately, the big switch on `cur().WordNumber` has twelve cases, `rwYEAR` through `rwMSECOND`, each returning `datePart(...)` with the matching `eo` constant. The same mapping is written out twice, and the two copies are matched differently: one through `isWord`, the other through the raw word number.

I want one definition of the mapping, shared by both forms. The table already exists inside the EXTRACT branch, so I lift it into a free helper, `datePartOf`, next to `withChildren`. It takes a token and returns the operator, or `eoNone`. It matches with `TSQLMemLexer::IsReservedWord(t, word)` and returns on the first hit. The twelve words are distinct, so first-hit and last-hit give the same answer. EXTRACT then becomes a single call on `cur()`, and the `"YEAR"` expectation stays as it is.

For the stand-alone form I have two options. I could keep the twelve switch cases and have each one call the helper, but the duplication would remain. Instead I put a check at the top of `function()` that returns `datePart(part)` whenever the current token names a date part, and I drop the twelve cases. I prefer that. It does mean every token entering `function()` now passes through the table first. That costs twelve comparisons and does no harm, because none of these words reaches any other case of the switch.

The edge I need to check is matching semantics. The old switch keyed only on `WordNumber`, while the new entry point goes through `IsReservedWord`. If `IsReservedWord` also checks the token kind, or handles quoted identifiers differently from a bare `WordNumber` comparison, then a token that used to reach `datePart` could now fall through into the switch, or the reverse. I still need to read `IsReservedWord` and the `isWord` member to confirm they agree with how `rwYEAR` and the rest were matched before. The error text and the FROM-or-comma check in EXTRACT do not change.

Tests should run each of the twelve words both ways, as `YEAR(x)`-style calls and as `EXTRACT(part FROM x)` and `EXTRACT(part, x)`, and check that both yield the same operator and value. They should also confirm that EXTRACT with a non-date word still fails on the "YEAR" expectation. A few unrelated functions such as SYSDATE and NOW should still parse through the switch as before.